The folder-picker result type and its fields still have French names (ChoixRepertoire, with confirme and repertoire). The rest of the code is being moved toward English identifiers, and this struct is used in several settings dialogs and in the tests. Rename the type and its fields to English. Behaviour, dialog titles and all user-visible French text stay exactly the same.

Today ChoisirRepertoire returns a ChoixRepertoire. The struct has two fields. confirme is true only when the dialog is accepted. repertoire holds the path with no trailing "/", except for the root itself. Callers in the parametrage, transfer phase 1 and slideshow settings forms check confirme and then push repertoire into a text field. Some wrap it in Paths::withSeparator first. This form also mixes local names: `choix` here, `choice` in the transfer form. I'm renaming the struct to FolderChoice and its fields to confirmed and folder. I'm also renaming the locals to `choice` so every caller reads the same way.

I'm keeping ChoisirRepertoire itself for now. It's a free function, and renaming it would spread the change further. The default values and the comment about the trailing separator carry over unchanged. Everything else has to change together, or nothing compiles: the header, the implementation that fills the result, every caller, and the dialog test that checks the cancelled and chosen cases. That test should still pin down three things. Escape gives confirmed false and an empty folder. OK gives the root with no trailing "/". The Annuler button text is untouched.